If the user starts the client again while an update downloads after consent, that new client can keep running while the install replaces its files. That can leave a client on half-replaced files. The update is also judged against a client the updater did not start. Before any file is replaced, the install should make sure no client of the installation is running.

Right now StopRunningClient handles only one client: the one found at consent, waited on until it is gone. After that, nothing checks again before the install. A start the user makes during the download probably now waits on the update hold instead of running. But it still exists as a client process of the installation. So I want a function that stops every process FindClientProcesses returns and waits up to `wait` until none is left. It returns false and logs the pid of one that still runs.

I loop until a deadline. Each pass re-reads the list, so a client that starts during the stop is caught too. I also keep a list of pids I already ended, so I don't signal them again while they are still exiting. There is a 20 ms sleep between passes. The Installer calls this after the package checks pass and before RunInstall. If it fails, it records an error and clears the downloads. A desktop test should show that a start during the download waits, that the install ends it, and that the update is kept.